Price entry currently accepts any non-negative value up to the largest 4-byte float. Some accepted prices display different cents than were typed, some are so tiny they store as 0 ("no price known"), and some are so large that totals overflow to infinity. Price entry should refuse all of these.

Today ParsePrice reads the text as a double, refuses negatives and anything above the float maximum, maps "-0" to 0, and narrows the value to float. As a result, "3.4028234e38" is accepted, and the test pins it at FLT_MAX. A price that large makes catalogue totals and pack conversions overflow. A value like "123456.78" narrows to a float whose cents differ from the typed ones, because a 4-byte float shown to 7 digits keeps cents only below 100,000. A value like "1e-50" narrows to 0, which silently means "no price".

I am capping prices at a named constant, MaxPrice, of 1e26, documented against the worst-case pack counts. I am also refusing a value when its stored float is 0, or when rounding it to cents gives a different result than the typed value rounded to cents. I prefer checking the cents over simply capping at 100,000, because large prices such as 123456.8 still round-trip to the cent and should be kept. The header comment has to describe the new refusals.

The tests should pin several cases:
- "99999.99", "12345.67", "123456.8", "0.001" and "1e26" are accepted.
- "123456.78", "167772.17", "1.1e26", "3.4028234e38" and "1e-50" are refused.